Starting the program feels slower than it should. The loading window sits on screen for three seconds doing nothing useful for audio. After that, the sound font is opened and the first style's drum kits are read, and the main window waits for both. That work should happen while the loading window is already showing, so the main window comes up with the font and the first style's kits in memory. Once the program is running, playback must behave exactly as it does now.

The loading window should also show for its full three seconds, no longer and no shorter.

Right now InitBass opens the sound font with BASS_MIDI_FontInit, and everything that goes with it, all synchronously on the interface thread. The loading window, meanwhile, only starts the version fetch and waits for its timer. The cost of reading the font and the kits for style 1:0 therefore lands on the main window's creation. I want a PrepareStart that the loading window calls. It runs a worker through std::async that opens the font and prefetches the first style's kits into that particular handle. For that, BassPrefetchFile needs a font argument that defaults to 0, meaning the default font, so existing callers keep working.

In InitBass I get() the future, which waits if the worker is still busy. InitBass then opens its own handle exactly as it does today and frees the prepared handle only afterwards. While both handles are open they share the same data, so the reads carry over. Doing it this way leaves InitBass's logging, error checks and font set-up untouched, instead of adopting a handle that was opened elsewhere. The worker cannot use StyleDefs, because the table may not be parsed yet and it belongs to the interface thread. So I add BuiltInStyleFile, which resolves bank:slot from the built-in rows alone and uses the same rules as ParseStyleDefs, including letting a later row replace an earlier one.

There are a few edge cases. If std::async throws system_error, I fall back to the old path. If the worker fails to open the font, I skip the prefetch and InitBass gets 0 back. If PrepareStart is called twice, the valid() check makes the second call do nothing. If InitBass is called without PrepareStart, it behaves as before. The timer should be set to PreciseTimer so the three seconds are exact.

The tests should pin down the following. The handle InitBass keeps is before+2. The prepared handle, before+1, is already freed. A stream played with the kept font actually makes sound. And BuiltInStyleFile matches the parsed table for every slot, returning empty for out-of-range input.